On a small screen the main window does not fit. An example is a 1366 × 768 display at scale factor 2. The window's size is fixed to the whole form, so controls at the bottom or right fall outside the screen and cannot be reached. This includes controls reached by tabbing through the form. The window should fit the available screen area, and every control should stay reachable. Keyboard focus should bring the focused control into view. The screenshot capture must still show the entire form.

Right now Form1 puts the surface directly in as the central widget. It also fixes the window size through the layout's SetFixedSize, so the window is always exactly as big as the form plus the menu and status bar. On a screen smaller than that, showEvent only centres the window, and part of it is off-screen. I'll wrap the surface in a frameless scroll area named "Rolagem" that takes no focus. The window's maximum and initial size become the whole form plus the menu bar and status bar heights. On first show I shrink the window to the free screen area minus the frame. Scroll bars alone are not enough for keyboard users. So I listen to focusChanged and call ensureVisible on the whole focused widget with a small margin, not just on its cursor. The screenshot path needs an explicit way to restore the full size, because it shows the window and then clicks Command1. That is the MostraInteira call in the capture program.

In the test, Area() can no longer be centralWidget(), because that is now the scroll area. I look up "Superficie" by name instead. The tab-order test should shrink the window to 640 × 400 and check, at every Tab stop, that the focused widget's rectangle lies fully inside the scroll viewport. It should then restore the full size so later checks see the normal layout.